The web API has no endpoints for a server's installed content. Users cannot list a server's mods or plugins over HTTP, install a Modrinth version onto it, or update installed files. Server content should be listable, installable and updatable through the API, like backups and settings already are.

The web server start-up builds the API router by calling one `add_*_routes` function per area: host, settings, players, backups, servers, and Modrinth, which is wired to `state->modrinth()`. Content routes live in their own new module. That module covers listing, Modrinth installs and updates, and builds on the mod resolver's scan, install and update code. All that is left here is to include its header and register it on `api` next to the others. I pass the whole `state` rather than just the client, because the handlers need both the server manager and the Modrinth client. The handlers also return 502 when the client is missing, so registration should not depend on a client being present.

The order of registration probably does not matter unless paths overlap with the Modrinth routes, which still needs a look. A test should check that the new content paths are reachable under the API prefix. It should also check that an unknown server id on install gives 404.